The qvprog-cli tool has no way to send an SMS from the command line. Users can only do it through the other tools. A user wants a sending command that appears in the usage text and runs like the existing config, device, monitor, diff and report commands, so it can be scripted.

Today the top-level CLI lists usage lines from five groups in printUsage: config, device, monitor, diff and report. runCli walks the matching five run functions, and the first one that returns a value ends the dispatch. Each function returns a std::optional<int>, and that is how a command claims the invocation. The SMS batch machinery already exists, but the dispatcher has nothing wired to it, so no invocation ever reaches a sending command.

I will declare runSmsSendCommand and smsSendCommandUsage in the qv::cli header, next to the other pairs. I will add each one at the end of its list, so the existing commands keep their claim order and the exceptions go through the same catch. The command body lives elsewhere. It probably needs batch resume to accept a number written with or without the +48 prefix, which is why unfinishedBatchFor now compares numbers with samePhoneNumber. The simulated modem should deliver pending messages even when the port disappears. A test should pin three things. The usage output should include the new lines. An SMS invocation should reach the new command. The other commands should still dispatch exactly as before.